The HTTP response parser accepts some status lines that RFC 9112 forbids and rejects some chunked bodies that the RFC allows. Today a status code such as "0200", "20" or an empty code gets through. At the same time, a chunk-size line carrying chunk extensions such as "5;a=b;c=d", or "5 ;a=b" with whitespace before the semicolon, is refused. Both should follow the RFC. A status code should be exactly three digits starting from 100, and the chunk extensions allowed by section 7.1.1 should be accepted. Both must work no matter how the incoming bytes are split across reads.

Right now `execute` passes the whole buffer to `llhttp_execute` in one call. It returns the full size on HPE_OK, or the error position when the parser paused after a complete message. Everything about the status line and the chunk-size line is left to llhttp 8.1. That version takes malformed codes like "0200", "20" or an empty one, and it rejects extensions with several parameters or with whitespace before the semicolon. I can't tune that from outside, so I need to read those two lines myself and let llhttp handle the rest.

The problem is locating those lines in a stream that can be cut anywhere. I'll use pause points. `on_message_begin` marks the status line as starting and returns HPE_PAUSED. `on_headers_complete` does the same when F_CHUNKED is set, and so does `on_chunk_complete`, except after the last chunk, because llhttp still reads the trailer section that follows it. `onChunkHeader` records whether the chunk was the zero-size one.

`execute` becomes a loop. While a status line is in progress, a checker limits how far llhttp may read. While a chunk-size line is in progress, a small state machine reads the size, optional whitespace, `;`, name, `=`, a token or quoted string with quoted-pairs, and then the line end. It moves `at` past the extensions and hands only the size and CRLF to llhttp. A helper called `feed` runs llhttp over one span and reports whether it took everything, paused, completed the message or failed.

The digit count, the running code and the size-line state all have to persist across calls. Tests should split every response at each byte offset and check the accept/reject results for "0200", "20", an empty code, "5;a=b;c=d", "5 ;a=b", quoted values with escapes, and a trailer after the last chunk.